The style tabs class has grown into one large object. It builds every page, handles the background image picker, remembers the last file and filter chosen for each link state, and runs the colour context menus. That makes it hard to read and to test piece by piece. Accessor names on the radio group widget also use a capitalised style unlike the rest of the Qt-style API. I want the image page to be its own unit with its own interface, and the accessor names made consistent. The dialog must behave exactly as before, including the saved-settings key names.

Today the style tabs test drives the image picker straight through the tabs object. It calls BtnGetImageClick(state), reads rememberedImage(state), and asks StyleTabs for the static rememberedFileKey and rememberedFilterKey helpers. The border test reads the radio group's selection through ItemIndex(). All of this shows that StyleTabs itself owns the per-state image buttons, the file dialog round-trip and the remembered file and filter per state. That is one responsibility too many for a class that also lays out every other page.

My plan is to move the Background Images page into its own widget, BackgroundImagesTab. It takes the shared SettingControls, the DialogService and the image folder. For each of the three states (Link, Hover, Visited) it builds a group with the Get Image button, the Use Image checkbox, the path control, repeat, position and the "Image in Index Folder" box. StyleTabs keeps a pointer to it and exposes it through imagesTab(). I could have kept thin forwarding methods on StyleTabs so the tests stayed unchanged. That would leave two public surfaces for the same behaviour, and the point is for StyleTabs to stop knowing about image state. So the tests go through imagesTab(), and the key helpers become static members of the new class. The colour menus get the same treatment: the other style test now goes through colourMenus()->menu(...) and target().

The behaviour the tests pin must survive the move unchanged. Choosing a file outside the image folder still opens the dialog in the image folder and keeps only the file name. Without Use Image, the label changes but nothing refreshes. With it on, choosing refreshes and the label's tooltip becomes the full path inside the folder. A cancelled dialog must leave the remembered file and filter alone. The second click on state 1 is cancelled, and that request must still offer "hover.jpg" with filter 4. State 0 must still offer "link.png" with filter 2, and state 2 stays empty. The settings keys must not drift, because they name stored values: rememberedFileKey(1) must still be "lfnim2" and rememberedFilterKey(2) must still be "fiim3", so the key uses the state index plus one. Each label's tooltip has to be its own path, which guards against the states sharing one label.

The move is also a chance to normalise accessors. RadioGroupBox's ItemIndex() and Columns() become itemIndex() and columns(), matching the existing setItemIndex and setColumns setters. Every caller has to follow. That includes the border test here and the radio group widget test, which checks clamping: past-the-end moves to the last item, negative gives -1, and columns are clamped to between 1 and 16. RoundedGroupBox's setColor becomes setBackgroundColor. Its setBorderColor goes away, so that test now checks the fixed border colour instead of a red override. The calls the other page builders and the main window make to these widgets still need a look so nothing is left on the old names.

One wrinkle is that the image page places its Get Image, Use Image and path controls either in its own group or inside a colour group. It reparents them only when the parent differs. The test reaches the controls by object name, so that lookup must keep working after reparenting. The fixture's find helper probably searches the whole tabs tree, which I should confirm.

The updated tests pin all of the above through the new entry points: per-state memory, cancel leaving it untouched, unchanged key strings, refresh counts tied to Use Image, and the renamed accessors returning the same values as before.